When a transcript shows a version-control command such as git log -p, git show, hg export or svn diff, the paragraphs after it are not treated as that command's output. Commit messages and diffs that follow a blank line lose their text. The text of such output should be kept as printed output, whether the command appears bare or after a "$ "-style prompt.

Today the slicer's print state in track_print_command only opens on is_print_command, which covers file printing, listings and search hits. A transcript that runs git log -p or git show has later paragraphs, such as the commit message and the diff after a blank line, that are just as much output. They currently get treated as ordinary text. I want a separate predicate, is_patch_command. It takes the command after a prompt via command_after_prompt, or the bare line when there is no prompt, because the tool's own transcript echoes the command bare. It then matches a tool and subcommand: git log/show/diff/am/format-patch/stash, hg log/diff/export, svn diff/log. I keep it separate from is_print_command so that one's meaning stays intact. Both the streaming tracker and the backward scan that decides whether a later chunk starts inside a print need to check it.

The tests should pin down several cases. The bare form, a "$ " prompt and a user@host prompt all count. The prompt may carry flags and paths after the subcommand, as in --show-current-patch=diff. A lone "git" with no subcommand is rejected. So are non-patch subcommands like status, lookalike tools like gitk, a "# " comment line, and prose that only mentions git log mid-sentence.